Under Wayland, the Tarnfox window shows up in the taskbar and dock with a generic icon and is not tied to its menu entry. Folders can now open in Tarnfox from the file managers' menus. The window should carry Tarnfox's own icon and be recognised as the same application as its desktop entry.

Right now the desktop program's `main` creates the `QApplication` and sets only the application name, "Tarnfox". It never sets a window icon and never says which desktop entry it belongs to. On Wayland the compositor matches a window to its launcher through the desktop file name, not through the window class, so with neither set, docks fall back to a generic icon. Now that shell registration puts Tarnfox in folder menus and in "Open With", the mismatch will be seen more often.

I'll call `QGuiApplication::setDesktopFileName("org.tarnfox.Tarnfox")`, which has to match the name of the desktop entry that registration installs; that still needs checking. For the icon I'll prefer the theme's "tarnfox" icon through `QIcon::fromTheme`, so an installed or themed icon wins. The fallback is built from bundled resources at 32, 64 and 256 pixels, which means those `:/icons/tarnfox-*.png` files must exist in the resource file. Then the icon is set application-wide so every window gets it.